Today an exchange can only send a text frame. Users need to send exact bytes that they type in hex, including bytes that are not text or that lack a line ending. The link has to put those bytes on the line as given, and the log has to record them faithfully.

The controller's exchange(frame) hands the work to start(deviceInfo, frame). start refuses while an exchange is pending or when there is no link thread. Otherwise it fills a LinkThread request with the kind, the frame and an id, then posts it. Nothing in that path can carry raw bytes. So I am giving start an optional QByteArray bytes that defaults to null, copying it into request.bytes, and adding exchange_bytes as the public entry point. That way the pending guard and the id bookkeeping stay in one place instead of being duplicated in a second start-like method.

The link thread tells a byte request from a frame by checking whether bytes is null. So exchange_bytes must never pass a null array. An empty input gets turned into a non-null empty QByteArray. The frame string becomes a Latin-1 copy of the bytes, so code that still reads the frame sees something sensible. ExchangeControls needs a matching send_bytes that shows the hex while it waits.

A test should cover three things: that empty hex input still counts as bytes and is not treated as a frame; that a second request is refused while one is pending; and that the exact bytes reach the transport and the log.